When an archived image with stored graphic operations is opened again, the operations window misbehaves. If it was already open, it may close instead of staying open, and the setting to reopen it at the next start may not hold. The drawing chronology also stays empty until another image becomes active, although the drawings are restored. Both should appear at once.

RestoreArchivedImage loads the stored filter list and, if there is one, calls actToolsGraphicFiltersExecute. That action behaves like the menu command. It probably toggles the window, so a window that is already open gets closed and the remembered "load graphic filters" preference may be lost. Restoring an image should only ever bring the window up. So I fetch the window with NewOrExistingToolWindow, show it with ShowDocked, and set ConfFile->SetLoadGraphicFilters(true) myself. The US region info action follows the same pattern. The drawings are loaded after the image has already announced its activation, so the chronology filled its grid from an empty DrawList. Once LoadDrawObjects and RedrawDrawingLayer have run, I refill it with FillGrid, but only if a chronology window exists. I don't create one.

The test archives an image with an invert operation and one line, closes it, and reopens it with the filters window still visible. It should check that the window is still visible, that GetLoadGraphicFilters is true, and that the chronology has two rows with the line's text (LangText 811) in cell (1,1).